When a publishing sink points at a CA file or client certificate that cannot be read or holds no PEM certificate, or names a client key without a certificate, the mistake goes unnoticed at setup. The sink should be refused at once, with a message that names the file and says what is wrong.

Today MakePublishing builds MqttTlsFiles from the cafile, cert and key options and passes them straight into MqttBrokerOf and the MqttPublisher. Nothing checks the files first, so a missing or wrong file probably only shows up when a connection is attempted, and again on every retry. I'll add a small function, TlsFilesFault, next to MqttBrokerOf. It returns an empty string when the files can serve, and otherwise a reason that can go straight into text.Refuse. A string return fits Refuse better than an exception or a bool, because the message must say which file is wrong and why. The check runs once, when the sink is made.

For the CA and certificate paths, an empty path is skipped. Otherwise the file must open and contain "-----BEGIN CERTIFICATE". I'm not parsing the PEM; a marker check is enough to catch a wrong file. A key with no certificate is a fault, but a certificate without a key is allowed. The key file itself is not opened. Tests should pin down four cases: an unreadable path, a file without the marker, a key without a certificate, and all-empty files giving an empty result.